The viewer's header pulls in the full QTimer header for every file that includes it. Its follow-the-file timer can also probably be reached after it is destroyed while the window is torn down. The timer should live as long as the window's children, and the header should stay light.

Today `Visor` holds `seguimiento_` as a QTimer value. That forces the header to include QTimer. It also ties the timer's lifetime to member destruction, which runs before QMainWindow's destructor deletes the child objects. Those children are the text box's document and `vigia_`, and both are wired to the timer. The document's `modificationChanged` lambda uses `this` as its context and calls `seguimiento_.start()`. The watcher's `fileChanged` and `directoryChanged` signals go straight to `&seguimiento_`. So a signal fired during teardown could probably reach a timer that is already gone. I could keep the value member and disconnect by hand in a destructor, but that is easy to get wrong.

Instead I make it a `QTimer*` created with the window as parent, and forward-declare QTimer in the header. I give the lambda `seguimiento_` as its context, so the connection dies with the timer. The constructor must create and configure the timer before anything connects to it. The single-shot setting, the 50 ms interval and the `seguir_fichero` hookup stay as they are. The .cpp now includes QTimer itself, and every `&seguimiento_` becomes `seguimiento_`. A test should check that several file or folder signals still gather into one `seguir_fichero` call. It should also check that closing a window whose document is modified and whose file is watched does not crash.